Pressing F1 for the key card is slow. To find the largest size at which the card fits, the layout measures every line again and again at several sizes, and each measurement draws the text. The card should come up quickly, with exactly the same wrapped lines, sizes and inks as now, and every line still inside the field. When the window's face changes, the card must follow: if it is up at that moment, and every time it is shown later, it must match a start that had the new face from the first frame.

Today `WrapText` tries each word by building the joined line and calling `textWidth` on all of it. A long paragraph therefore gets measured, and so drawn, once per word, and the key card layout does this for every size it steps through. On top of that, `ShowKeyCard` lays the card out and draws it anew on every show. I plan to cut the cost in three places. The size search becomes a halving of the quarter-point range, since a smaller size never needs more room. The drawn card is kept until the face changes, and `FontChanged` drops it and redraws it if it is up. The third place, the wrap itself, is the one I work on here.

Summing exact word widths plus one blank is not safe on its own. Kerning and rounding across word joins can make that sum differ from the width of the whole line. So I cache each word's width in a map, take the blank as the width of "n n" minus that of "nn", and keep a reckoned `lineWidth`. A line that is clearly under or over the width, by more than `kDoubt` pixels, is decided from the reckoning. A line near the edge is still measured whole, which keeps the result identical to today's. A first word on an empty line is compared by its own cached width.

`lineWidth` has to be reset in `flush`. I also need to check every other place that assigns `line`, such as the path that breaks an overlong word with `FittingPrefix`, because that path still uses the exact measure. If it sets `line` without updating the reckoning, the reckoning would go stale. Tests should pin the card's wrapped lines exactly, check that every line's ink stays inside the field, and check that the card is redrawn in the new face both while it is up and when it is shown later.